Looking up a key in a very large INI file is slow and memory-hungry. Every line the search passes over gets copied several times just to trim spaces and check for comments, section headers and keys. Each line's original line ending is also kept as its own string. On files with millions of lines this adds up.

Lookups and parsing should run without per-line copies, and the document should hold less memory per line. Behaviour must not change: the same keys and sections are found, and saving writes back byte-identical line endings, including mixed endings and an unterminated last line.

Today `trimSpaces` always builds a new `QString`. `sectionName` and `isComment` each call it on the whole line and `keyOf` on the text before `=`, so `locate` allocates several strings for every line it walks past. `locate` also calls `trimSpaces(line)` once more just to test for emptiness. `keyOf` returns a null `QString` when there is no `=`. That result cannot be told apart from an empty key, so `locate` additionally scans the line with `line.contains(u'=')`. Line endings are stored as a `QString` per line in `m_lineEnds`, with `m_lineEnding` as another `QString`.

The fix is to trim into a `QStringView` over the existing line and only materialise a `QString` where one is actually returned to a caller. `sectionName` hands its result out, so it keeps an owning trim of the inner part. The outer trim and the bracket search, though, can work on a view. `isComment` and the emptiness check in `locate` need only a view.

For `keyOf`, a plain view is not enough. I would have to rely on a null view versus an empty view to mean "no `=`" versus "`=value` with an empty key", and that distinction is easy to lose. An optional view states it explicitly. It also lets `locate` drop the second scan for `=`. The view points into the `const QString &` it was given. In `locate` that is a line held in `m_lines`, so it lives long enough. I need to keep callers from passing temporaries.

Line endings only ever take four shapes: CRLF, LF, CR, or none for an unterminated last line. A small enum per line replaces a heap string per line. `toBytes` maps each value back to its text through one switch.

The parse loop has to classify the same way as before. A `\r` followed by `\n` is CRLF and skips one extra character. A lone `\n` is LF, and a lone `\r` is CR. A trailing fragment without a terminator is marked as none. `insertLine` keeps its rule: when the previous line is unterminated, the new line takes over the unterminated slot by swapping. That now compares against the enum instead of checking for an empty string.

The header must change: the member types, the enum, and the static helper that turns an ending into text. The default of `m_lineEnding`, used for files with no line break at all, must keep whatever value the string default had, so I need to check it there. Any other code reading `m_lineEnds` or `m_lineEnding` as strings also needs a look.

Tests should pin down several things. A byte-exact round trip for files with CRLF, LF, CR and mixed endings. A file without a trailing newline, before and after appending a key at its end. A file with no line break at all. For lookup, tests should cover a `=value` line when searching for an empty key, and a comment containing `=`, which must not match. Keys with surrounding spaces or tabs, case-insensitive matching, and section headers with padding inside and outside the brackets should all give the same results as now.